The IR and MS reference editors need to refuse a record when a field is longer than its stored line allows. This happens, for example, when a hand-edited file is shown in full. The user should get a message that names each field's maximum length, in English or Norwegian.

The shared editor base keeps a per-line limit for each field, and a hand-edited file can show a field longer than that limit. Before an editor's own CheckFields runs, the base should refuse such a record. The base can't know what to say, though, because the fields differ by editor. NMR fields all take kReferenceTextLength, so the generic FieldTooLongMessage is enough there. IR mixes assignment and comment text with wave number fields at kIrRangeLength. MS mixes an isotope formula at kMsFormulaLength with an assignment at kReferenceTextLength. So I'll make TextTooLong a pure virtual, have each editor supply its message, and put the IR and MS wording in the logic header next to CheckNmrFields, built through TextTooLongMessage with English and Norwegian text.

The numbers come from the stored-length constants rather than literals, so the messages can't drift from the real limits. limits_ becomes std::size_t to compare cleanly against string sizes. A test should check that each message contains the right constants in both languages.